When a JSON object repeats a key, our exact-value parser keeps the first value, but Qt keeps the last. Comparisons against Qt's parse therefore disagree on such input. The parser should keep the last value and still flag the object as having a duplicate key.

Right now `place` inserts object members with `members.emplace(key_, ...)`. When the key already exists, emplace leaves the earlier value in place and throws away the new one. The only trace is that `duplicateKey` gets set. That means first-wins, which is the opposite of Qt's last-wins. There is a second effect in `open`. It saves the raw pointer before calling `place` and then pushes that pointer onto `stack_`. For a duplicate key whose value is an object or array, that pointer refers to a value emplace already discarded, so later children go into a freed container.

My fix is to assign through `parent->members[key_]`. I check whether the slot was already filled to set `duplicateKey`, then move the new value in. I'll also have `place` return the pointer to where the value now lives, so `open` pushes exactly that and doesn't hold its own separate raw copy. Arrays and the root case behave as before. A test should parse an object with a repeated key, confirm the last value wins and that `duplicateKey` is set. It should include a case where the repeated value is a nested container whose children get filled in.